The PromptWindowPlan test puts EXPECT_EQ assertions inside unbraced for and if bodies. These gtest macros expand into if/else, so the bodies are fragile and can warn about dangling else or misread under some compilers and linters. Restructure them into unambiguous, warning-free blocks without changing what the test checks.

In the test ButtonsWithoutHandlerAreDisabledAndSairUnloads, the loop over plan.design.controls has an unbraced if whose body is a bare EXPECT_EQ with a streamed name. The loop over arrays also has a one-line if with an EXPECT_EQ on the DatePicker serial. The gtest assertion macros expand to an if/else construct, so an unbraced if wrapped around one can trigger -Wdangling-else. Depending on how the macro is written, it also risks an else binding to the wrong if. Style checkers that require braces will flag these lines too.

The simplest fix is to brace the for and if bodies. Rewriting the checks into separate boolean computations or using ASSERT variants would change behaviour or readability for no gain. The assertions stay exactly the same: buttons are enabled only for "botao_ecran" and "Botao_Sair", arrays are not visible, and DatePicker values equal MakeDate(2026, 12, 14). Other tests in the file probably use the same pattern and still need a look.